Dragging the main window by its background doesn't work reliably. When the window has to follow the pointer itself, a drag can start with a stale grip from the previous one and make the window jump. A press on the bare background also doesn't reset the drag state. Every drag from the background should move the window exactly as far as the pointer moves.

Today, when the window system won't move the window, WindowDrag::Start works out the grip offset from QCursor::pos() at the moment the move starts. The move begins at the first motion, not at the press, and on some platforms (the offscreen one, for example) QCursor::pos() can be stale or simply not track the synthetic pointer. The offset then comes out wrong, and a second drag from a different spot can jump by the distance between the two grips. Reset also only runs from HandleMouse, which is the event filter for controls. A press on the window's own background never clears m_dragging or m_following, even though the window system may have swallowed the earlier release.

I'll replace Reset with Press(QPoint global). It clears the state as Reset did and also records the global press point. Start then computes m_offset from that stored point instead of querying the cursor, and the QCursor include can go. Every press site has to call Press with the event's global position: the controls' path in HandleMouse, plus a new mousePressEvent handler on MainWindow for the background. On release, Follow handles the last position and EndWithRelease closes the move. A test should do several background drags from different points and check that the window moves by exactly each delta. Earlier tests also need to release any button they press, so state doesn't leak from one test into the next.